When the logging units are added to a module's uses clause, the tool only looks at the first include directive before a part's first declaration. That means a clause in a second or later include file is missed. Units whose `interface` keyword sits in a file included right after the heading are also not handled. The tool should consider every include directive in that spot, in order. It should also see that a unit's interface part, and with it the uses clause, may begin inside such an include. That way the units aren't added twice or placed wrongly.

Today `TVlUsesPlace` keeps a single `Include` string and an `IncludeConditional` flag. `StartUsesPart` walks the whitespace and comments after the anchor, records the first include it meets, and breaks. Any later include in the same run is never considered, though the compiler reads them in order and the clause could sit in any of them. Separately, when a unit's text has no `interface` keyword, `ParseInterfacePart` never runs for it. So nothing marks that the part, and its clause, probably begin in a file included after the heading.

I'll replace the single include with a vector of `TVlUsesInclude` entries, each holding the directive text and its own conditional flag, and drop the break so all of them are collected. For units, the parser needs to remember whether an interface was seen and where the heading ended. That means `FInterfaceSeen` and `FHeadingEnd`, both reset in `Clear`. After parsing, if the module is a unit with no interface, I gather the includes right after the heading and set `StartInInclude`. The include scan elsewhere can then report which part keyword the file starts, via `PartStart`. `VlDirectiveName` gains an optional `rest` out-parameter so callers can read a directive's symbol. The include-guard check uses that to require a matching `{$DEFINE X}` right after `{$IFNDEF X}`. This makes a plain conditional block no longer count as a guard.

Whatever reads `Include` and `IncludeConditional` today has to move to iterating `Includes`, so I still need to check those callers. Tests should pin down several things. A clause in the second of several includes must be found. A unit whose interface comes from an include after its heading must be handled. An `IFNDEF` without a matching `DEFINE` must be treated as a condition and not as a guard.